The AI settings code still makes raw POSIX calls (open, close, chmod) to create the settings file owner-only and keep it that way. That file holds the API key. The POSIX calls should go through the project's platform file-system layer, like other services, so that this code carries no Unix-specific includes and can be ported.

Today keepPrivate encodes the file name with QFile::encodeName. If the file is missing, it creates the parent folder and then the file with ::open using O_EXCL and mode 0600, closing the descriptor at once. It then calls ::chmod to 0600 in every case. That needs fcntl.h, sys/stat.h and unistd.h in a settings file. The platform layer is getting createNewFile and setPermissions, which take a std::filesystem::path and return an optional errno. I use them here and convert the name with core::toPath. I don't write a local helper because LogStore and MoveJournal are moving to the same layer.

The behaviour should stay the same. A failed create is still ignored, since the chmod runs afterwards anyway. I keep the mkpath call, because createNewFile does not make folders. The umask still applies at creation, but the explicit chmod fixes the bits afterwards. A test should check that a new settings file ends up with mode 0600. It should also check that an existing file with wider bits is narrowed back to 0600.